The command-line checker's GNU-style output prints findings in the order the checks report them. It does not print them in text order, so an editor jumping to the "next" warning can go backward. Its column also counts UTF-16 units, so wide or combining characters and tabs put the cursor in the wrong place in a terminal or editor. Warnings should come out in text order, and the column given should be the one a terminal shows. The JSON output should carry that column too.

Right now a Finding carries only Place, a line and column in UTF-16 units, which CheckText fills from LinesAndColumns using the offset plus one. GnuFormat loops over checked.Findings in the order the checks report them and prints Place.Column. I want a DisplayColumn field on Finding, filled next to Place from one pass over the text. I'll take that pass from a places helper in text_places.h that returns the line, the column and the display column for each 0-based offset. GNU output then prints DisplayColumn, and JSON keeps "column" and adds "display-column", so existing consumers don't break.

For ordering I'd rather not reorder Findings in place, because ReportLine indexes and the JSON may depend on the report's order. So I'll expose InTextOrder, which stable-sorts pointers by Offset. Several findings on the same mark then keep their report order. Tests should pin that stable tie order, check that findings reported out of text order come out sorted, and check the display column for a line with tabs or wide characters. The message building moves to a shared finding_kinds header so the SARIF output can probably reuse it.